The adjustment filters' loops come in scalar, SSE2 and AVX2 widths, but nothing is built for AVX-512. On processors that have it, the 8-bit pre- and post-filters and the alpha-comp unpremultiply pass leave throughput unused. Add an AVX-512 width that gives exactly the same bytes as the double-precision formulas, and pick it only when the processor supports it. The unpremultiply pass for alpha compositing always runs at the best width and cannot be forced to a particular one, so its loops cannot be checked width by width the way the other filters are.

Today `run` hands each job to `detail::run_best` with three loops: scalar, SSE2 and AVX2. `unpremultiply_for_alpha_comp` hard-codes `Simd::Best` and takes no width argument. The AVX2 file works out its exception tables itself at compile time: `kPreExceptions` holds the pairs where the double product lands one below the exact quotient for the pre-filter, and `kPostExceptions` is a bitset for the post-filter. A new AVX-512 loop needs the same lists. Rather than compute them twice, I'm moving them, with their static_asserts, into a shared header, `adjust_exceptions.h`. Both SIMD files include it, so each width checks against one source of truth.

The AVX-512 file builds only when F, BW, DQ and VL are all enabled. It uses mask registers where AVX2 uses blends. The pre-filter does eight pixels as 32 words with a multiply-high by 0x8081. The post-filter does sixteen pixels with a per-alpha reciprocal table, and a bit on each entry flags the alphas that have exceptions. Kinds with no AVX-512 loop fall back to their AVX2 one, so `run_best` just gets a fourth argument. An unrolled or AVX2-based emulation would miss the point of the mask registers. Cloning the tables would let the two widths drift apart.

The alpha-comp pass needs a `Simd simd = Simd::Best` parameter passed through to `run`. The default keeps existing callers unchanged and lets the tests drive every width. Its rule differs from the post-filter's: it covers every pixel with a != 0, opaque ones included. So colour channels at alpha 255 go through the division, where the result equals c anyway. Alpha-0 pixels and the alpha bytes stay untouched.

For tests, the parameterised `AdjustLoops` suite gains `Simd::Avx512` and skips when `detail::cpu_has_avx512()` is false, as the AVX2 case does. The every-pair test should also run `unpremultiply_for_alpha_comp` on an `EngineState` whose canvas is the buffer's pixel count by one row, with flag 1 and the width under test. Every colour byte must equal min(int((255.0 / a) * c), 255) when a != 0, and c otherwise. Alpha bytes must stay the same. This covers the opaque and zero-alpha edges that the post-filter skips, and checks the exception lookup against the double formula at each width.